The lightly pressed i-dot (Dot::Light) comes out as a single uniform pale grey disc. Ink from a barely touching pen is uneven, so the dot should look like a faint film with a slightly darker speck off-centre, not one flat grey. Otherwise the dot looks artificial when zoomed.

Today the Light case in drawIDot makes one Hand with ink QColor(172, 172, 172) and draws a single dot of size 1.7 plus jitter, a little above the stem. Because it is one fill in one colour, every pixel of the mark carries the same tone, apart from antialiased edges. That is exactly the flat look I want to remove. I keep a single layer idea but split it into two. First comes a paler base at 196 grey, slightly larger at 1.8 plus jitter. On top goes a darker 150-grey speck of half that size. The speck is offset by 0.3 of the size in a random direction drawn from rng, so it sits off centre, where the tip bore down. The position jitter stays as before, stored in c so both dots share it. Darkening the whole dot instead would lose the "far fainter than full ink" character.

The test for light dots already checks the mark is roughly round, with elongation at most 1.5. The speck stays inside the base, so the shape should still pass. I add a check at double size, where the dot spans a few pixels. It gathers the tones of pixels with coverage above 0.15, requires at least 8 of them, and asserts that the median tone minus the darkest is at least 18. At 1x the dot is too small for that to be reliable, so that check is skipped there. Drawing the extra speck consumes another rng value. Anything drawn after this dot with the same generator will probably shift, which may affect other seeded expectations and needs a look.